The project does not build with MinGW when its C++ library uses the win32 thread model. The batch command includes <thread>, <mutex>, <condition_variable> and <atomic> and starts worker threads, and that toolchain has no std::thread. The batch command should still build and work there. Where threads are missing, its inputs may simply run one after another. Threaded builds should behave exactly as they do today.

RunBatch builds a queue of the indices of runnable items. It works out a job count from args.jobs, or from std::thread::hardware_concurrency when none is given, and caps that count by the queue size. It then starts std::thread workers and joins them before calling clear_progress. The file includes the thread headers unconditionally. With libstdc++ built without gthreads, _GLIBCXX_HAS_GTHREADS is undefined and none of this compiles. The fix I want is to guard the includes and the whole threaded section behind one macro. The macro is true for anything that is not libstdc++, and true for libstdc++ when gthreads are present. I could drop to a portable thread library or hand-roll Win32 threads instead, but a plain sequential fallback is far less code. A batch run in order gives the same answers, only more slowly.

In the fallback, the names the later code still uses must exist: jobs, which I set to 1, and start, set to Clock::now(). I mark progress unused and don't draw the progress display. Each item is run with RunItem if it is runnable. Every item then has its Line written, flushed so output appears as it goes. The worst-status and count tally after the loop is untouched. I'm not certain the threaded path prints lines in input order. That ordering, and whether it matches, needs a look. A test can pin down that a sequential run gives the same per-item lines and exit code as a threaded run with one job. Other files with similar portability gaps, such as the 128-bit rounding, need their own guards.